The project-edit code (the edits implementation, its header and the command-line wiring for the project subcommands) does not match the project's formatting style. Several statements run past the column limit, for example the refusal messages in FindMessages and EditSignal, the duplicate check in FindMessages and the database removal call in Apply. Other places are wrapped although they would fit on one line. Running the formatter over these files therefore produces a noisy reformat, which buries real changes in later reviews. The files should come out unchanged when the formatter is run, with no change in behaviour.

The edits file mostly follows the formatter's layout, but a few statements are too long. In FindMessages the refusal for an unknown node joins the quoted node name with a conditional tail ("in the project" or "in database …") on a single line. The std::none_of duplicate check that keeps `found` free of repeated messages is written the same way. The StoreAttributeValue call for GenMsgCycleTime in SelectChannels breaks its arguments at a different place from where the formatter would. The two Refuse calls in EditSignal are too long, one about an unknown control and one about a signal with no start, end or middle value. So is the ternary in Apply that passes either the absolute path or the bare file name to RemoveDatabase.

This is only layout. I want the tool's output itself, not my own idea of a nicer wrap. So I let the formatter decide every break: it wraps the string concatenations after a `+`, moves the lambda onto its own line, and breaks the ternary before the `:`. I could reword the messages so they fit, but that would change text users see and possibly text that tests compare against. Keeping every literal and every expression exactly as it is makes this a change of whitespace only.

The care points are the string literals. The control refusal already joins adjacent literals, so the wrap must happen between them and not inside one. The spacing and the escaped quotes around "Potentiometer 1", "Switch 4", "DIP switch 12" and "No control" must survive byte for byte. The operands of the ternary in Apply and the `< 0` test on FindDatabase keep their order. Only the position of the line break changes.

The same pass has to cover the companion files, or the formatter will still complain there. In the header, the SelectChannels declaration now fits on one line and gets joined. The trailing comment on the `raw` member of SignalEdit loses its extra alignment spaces. In the command-line setup, the help strings for `--yes`, `--code`, the select MESSAGE argument and the signal subcommand get re-wrapped. The `setup->add_option(...)->required()` chains are split in the formatter's style, and the setup callback lambda is collapsed. None of these touch option names, checks or help text.

No new test is needed for behaviour, because nothing observable changes. The existing tests that pin the refusal messages, such as the unknown-node wording with and without a database, still need to pass unchanged. Those tests, plus a clean build, are what confirm that no literal was altered by accident. After that, running the formatter again over these files should leave them untouched, which is the actual goal.